The fault test for a killed X server passes as long as Xlib's lost-connection message appears anywhere in the program's standard error. Extra output around it, such as a crash report or other stray text, goes unnoticed. The test should require that stderr holds only that message and nothing else.

Right now lost_connection_message uses find on the captured stderr for two texts: the "X connection to <display> broken (explicit kill or server shutdown)." line, or the "XIO:  fatal IO error" prefix. Because find matches a substring, anything the program prints before or after that text still passes. That defeats the purpose of checking that the program dies cleanly when the server goes away. I want an exact check. For the broken-pipe case, the whole of err must equal the message plus "\r\n". The line ending is probably \r\n because the output comes through a pty, which is worth confirming.

The XIO message carries variable details, so I can't compare it whole. Instead I'll require err to start with "XIO:  fatal IO error" and to split into exactly two lines with split_lines. I need to check how that helper counts a trailing newline. The comment should say this is everything the program writes to stderr. The test should fail if anything else shows up on stderr.